The memory-copy speed workload gets its two buffers from the allocator as they come. Where they land depends on the block size, on the allocator, and even on which thread asks: under glibc, a worker thread draws from its own arena. When the two buffers fall a whole number of 4 KiB pages apart, loads and stores alias, and the measured copy speed drops for reasons that have nothing to do with memory. Results then vary by block size and by thread. The buffers should always sit on cache lines, half a page apart modulo 4 KiB, in the main thread and in worker threads alike.

Today memcopyWorkload copies back and forth between two buffers. The test only checks the number of whole-buffer copies for each count and that the second copy writes to where the first one read from. Nothing checks where the buffers are. They probably come from two separate allocations, so their relative offset is left to the allocator. Large blocks likely come from page-aligned mappings that are a multiple of 4096 bytes apart. That is exactly the 4K-aliasing case, where a store and a later load a few bytes apart modulo 4 KiB get mistaken for dependent. Small blocks get whatever malloc's alignment happens to be.

Asking for aligned memory per buffer would fix the cache-line alignment but not the distance between the two buffers. So I want the workload to take one allocation with some slack and carve both buffers out of it itself. The first buffer starts on a 64-byte boundary, and the second starts so that (b − a) mod 4096 is 2048. This holds whatever the allocator does, in any thread and at any block size.

The test should pin this down across the sizes it already uses and a few more: 1 KiB, 2 KiB, 4 KiB (exactly one page), 256 KiB and 1024 KiB. It should check that the destination and source of the first copy are both 64-byte aligned and that their difference modulo 4096 is 2048. The check only makes sense when there is more than one copy. A separate test runs the workload inside a std::thread, so a per-thread arena in glibc exercises the same placement, and it asserts the five copies for a count of 5 before checking the addresses. The zero-KiB call must still return kStatusOk, so the slack arithmetic must not break on an empty block.